The data set's public interface still uses Portuguese names, while the rest of the engine's API and its tests are being moved to English. These are the data set path accessor, the row writer's methods, and the row walker. Give them English names so the interface reads consistently for everyone calling it. Behaviour must not change.

The data set header declares `caminhoDataSet()`, which returns the program folder plus "ImpQlk.csv". Next to it is `LabelDataSet`, with `escreve`, `linhas`, `conclui` and the private `abre`, and `percorreDataSet`. I am renaming these to `dataSetPath`, `write`, `rows`, `finish`, `open` and `forEachDataSetRow`. The comments that mention `conclui()` have to follow, so they say `finish()`. The implementation only changes names. `caminhoTravaDataSet`, `removeDataSetUnlessHeld` and `LabelDataSet::abre` call the path accessor, so their call sites change with it. The lock logic and the write-then-replace flow stay exactly as they are.

This is a pure rename with no compatibility alias, so every caller has to be updated. That means the symbol builder test here, which passes the path to `GeraDataMatrix` and `GeraDataMatrixAR`, plus the other tests and the benchmarks. The callers of the writer and walker methods still need a look to catch every use. The existing tests are the check: they should compile and pass unchanged apart from the new names, for example decoding "SS000000045BR" the same way.